The Inputwindow still uses generic member names, Picture1 for the per-step guide pictures and Label3 for the caption beside the angle box. Readers cannot tell what these controls are. They should get names that say what they do, and the window's behaviour and layout must stay exactly the same.

In the Inputwindow header, Picture1 is a ControlArray of PictureBoxes indexed 0 to 29. ShowStep shows one of them per step and HideStepPictures hides them all. Label3 is the label captioned "Angle", enabled together with Anglebox on angle steps. Beside members like Xpos, Anglebox and LabelX, these two names say nothing. I'm renaming them guidePicture and angleLabel, the same kind of renaming being done for Analysis and PlotterForm.

I only change the C++ member names. The string passed to each control's constructor stays "Picture1" and "Label3", because that string is probably how the control is identified at runtime, and I'm not going to touch that lookup. Every use in the implementation has to follow: the constructor's loop, placement and Caption, HideStepPictures, ShowStep, and the list in showMeasurementBoxes. The declaration order doesn't move, since the comment says Tab order depends on it. A compile is enough to check this. A test worth keeping would confirm that the angle label's enabled state still follows Anglebox on angle steps.